When the application is told to end (for example SIGTERM from a logout, shutdown or `kill`) while a batch conversion is running, it should shut down cleanly. The running conversion should be cancelled and any half-written output discarded. The user's current choices, such as an output folder picked since start-up, should still be saved. It should exit without asking or telling the user anything, and it must not trigger the power-off that can follow a batch. Today this path is untested and its clean exit is not assured, so an interrupted session can lose settings or leave junk files.

When an end is requested, `TZelMainForm::EndApplication` closes the help window if there is one and then calls `QCoreApplication::quit()`. When an in-progress `Convert()` later sees `FEndRequested`, it saves settings and also calls `quit()`. During a batch the progress dialog probably runs its own modal loop. Calling `quit()` there asks the application's loop to stop but does not close that dialog or the other open windows. So the shutdown probably depends on the dialog's loop finishing first, and the main window may never actually close.

I'd rather end through window closing than through `quit()`. `EndApplication` calls `QApplication::closeAllWindows()` so open dialogs, including the progress form, get cancelled. It then closes the main window last, and closing the last window ends the loop. The early returns stay as they are: the one before it and the one when `FPreparing` is set. In `Convert()`, the end-requested branch keeps `SaveSettings()` and then closes the window instead of quitting. That gives settings a single save point after the batch has unwound, and the user's mid-session choices land there. A cancelled dialog must not put up its usual "cancelled" message, and `ShowOutcomes` must not report or power off on this path. Both of those need checking.

The test installs the end-signal hook so it calls `EndApplication`. It sets a fresh output folder, adds three copies and sends the process SIGTERM from inside the convert form. It should then assert:
- `EndRequested()` is true and the window is hidden.
- No prompter messages were shown and no power-off happened.
- The last row's status is "Canceled".
- Every file left in the chosen folder matches some row's destination.
- The settings file's Output/Folder holds the chosen folder, not the catalogue's one.